When a follow analysis is given enough numbers but one of them lies outside the 32-bit range, no group can be formed. Today the user is wrongly told that too few numbers were entered. They should instead be told that a number is out of range and cannot be grouped.

Today AnalyseFollow calls FollowGroups(numbers, mode). If the result is empty, it always shows "输入的号码个数不足N个！" with N being mode + 1, then returns. An empty result has two causes, though. The input can have too few numbers, or it can have enough numbers where one is too large for a group. For singles and triples a group needs whole numbers of the 32-bit range. So "1,5,9223372036854775808" in mode 0 or 2 gets the wrong message. I plan to tell the two cases apart where the tip is chosen. I count the non-empty items of the formatted list. If that count exceeds mode, I show the out-of-range tip, and otherwise I keep the old shortage tip. Changing FollowGroups to report a reason would reach further than this one message needs.

The test has to pin down three things. Both modes 0 and 2 give the out-of-range text. "1,2147483648" in mode 2 still reports too few numbers, because the count is only 2. g.revision() stays unchanged, which shows the grid is not touched.